The shared heap's small-block allocator rounds every request up to a multiple of 16 bytes. The GUI layer's own objects, mainly tree nodes, therefore waste memory: a 104-byte node in a 64-bit build takes a 112-byte block, and trees have very many nodes. Uncounted object blocks should take the nearest 8-byte size class, aligned as much as an object of that size can need. Counted blocks, which modules and the library hand to each other, must keep their 16-byte alignment. The documented alignment guarantees should say exactly what each kind of block gets.

Today the small-block path uses one step, kGranule = 16, for the class step and for the promised alignment. There are kClassCount = 16 classes up to kLargestSmall = 256. ClassOf maps a size to (size − 1) / 16, and ClassSize maps back to (class + 1) × 16. Since every class is a multiple of 16 and blocks lie side by side from their slab's start, every block comes out 16-byte aligned. That matches the header comment on SharedHeapAllocate: "every block is aligned for any object type (16 bytes)". The cost is that a 104-byte tree node lands in the 112-byte class, 8 bytes lost per node with no header to amortise it against.

The cause is that two separate needs share one constant. Counted blocks really do need 16 bytes, because the receiver does not know what will be stored in them. An uncounted block only needs the alignment of the object the GUI layer puts in it, and an object's alignment always divides its size. So I keep kAlignment = 16 for counted and large blocks, and add kStep = 8 as the class step. kLargestSmall stays at 256 explicitly, and kClassCount becomes 256 / 8, that is 32 classes.

ClassOf gains the TCounting argument. It rounds up to 16 for counted requests and to 8 for uncounted ones, and size 0 becomes one step. It then returns the rounded size divided by kStep, minus one, and ClassSize becomes (class + 1) × 8. A counted request thus always lands on a class whose size is a multiple of 16. Those blocks stay 16-aligned, provided each slab starts 16-aligned, which the 64 KiB slab size suggests. An uncounted request of an odd multiple of 8 lands in an 8-aligned class, enough for its object.

I prefer this to making every class 8 bytes, which would quietly break the counted guarantee. I also prefer it to adding a one-off 104-byte class, which helps only one node layout and only one pointer width. Passing an alignment argument through the API would be more general, but callers get the right answer from the size already.

Edge cases need a look. The slab head, TSlabHead, occupies the slab's first block or blocks: 24 bytes in a 64-bit build, which was two 16-byte blocks. With the new 8-byte classes it may take three blocks, and the comment and the code that reserves the head must handle classes smaller than the head. The release path has to derive the same class the allocation used, probably from the slab, so that the count subtracted matches Count(ClassSize(sizeClass)); I still need to check that. Large blocks keep their header. I rename kGranule to kAlignment in TLargeHeader's alignas, in kOverhead, and in the rounding of the start address, so behaviour there is unchanged. The comments on SharedHeapAllocate and on CVObjectAlloc change to state the two guarantees: 16 bytes for counted blocks; 16, or 8 for an odd multiple of 8, for uncounted ones.

A test should allocate every size from 1 to 264 through CVObjectAlloc over many rounds. It should check 8 or 16 alignment according to the rounded size, with anything over 256 at 16. It should stamp each block with a byte pattern and verify afterwards that no stamp was overwritten, which shows no overlap. It should also allocate a couple of thousand 104-byte blocks, sort their addresses, and require the closest spacing to be exactly 104 bytes, which proves they took the nearest class rather than 112.